Loading the emoji set happens during start-up on the GUI thread. Every picture in the folder, some 1,800 of them, is decoded before the login window can appear, and that eats into the start-to-login-window budget. Nothing needs those pictures until an emoji is painted or the picker opens. Start-up should return from loading the emoji folder without waiting for the pictures. The categories should still be available at once. The first code that needs the pictures may wait for them, and the result must stay the same, including which file wins when two share a code.

Today `LoadEmojiFolder` reads the list file and fills `emojiCategories_`. It then collects codes and paths in listing order and calls `DecodeImages(paths)`. After that it converts every result to a `QPixmap` into the public static `emojiPixmaps_`. All of this happens synchronously on the GUI thread. The picker, the tests and the timing tool then read `emojiPixmaps_` directly. The picker even converts each one back with `toImage()`. So the whole decode sits on the start-up path, and a `QPixmap` cannot be built off the GUI thread anyway.

My plan is to keep the category parsing where it is, because the picker needs the categories and they are cheap. I will move the decode into a `std::async` task with `std::launch::async`. It captures `codes` and `paths` by value, decodes, and builds a `QMap<uint, QImage>`. Insertion stays in listing order, so a later file with the same code still replaces an earlier one. Because a `QImage` is fine to make on a worker thread, I will store images rather than pixmaps. I will also convert each one to `Format_ARGB32_Premultiplied` there, so that `QPixmap::fromImage` later has little left to do. The pending work lives in a file-local `std::future`.

Readers can no longer touch a bare member while the worker might still be filling it. So the map becomes a private `emojiImages_`, reached through a static `EmojiImages()`. If the future is valid, `EmojiImages()` calls `get()`, which blocks until the decode is done, moves the result in and leaves the future invalid. Later calls just return the cached map. I considered a signal or polling from the event loop. Blocking on first use is simpler, and that first use (painting or the picker) needs the data at that moment anyway. `GetEmojiPixmap` goes through `EmojiImages()` and now builds the pixmap from the image before scaling. Its sized cache and the `emojiGeneration_` bump stay as they are.

There are edge cases to think through:
- **Reloading while a decode is running.** Assigning a new future to `g_emojiDecoding` destroys the old one, and a future from `std::async` blocks in its destructor. So an earlier decode is waited for and its result thrown away. That is acceptable, and I will note it in a comment.
- **Clearing before the result arrives.** `emojiImages_.clear()` runs at the start of `LoadEmojiFolder`. The new result simply overwrites it on the next `EmojiImages()`.
- **A folder with no list file.** If `LoadEmojiFolder` returns before the `std::async` call, the map stays empty. `EmojiImages()` must still return empty then. That holds as long as the old future was already consumed, which the bare-folder test will check.
- **Unreadable files.** These still produce null images, and callers already skip or reject null entries.

Every outside reader of `emojiPixmaps_` has to switch to `EmojiImages()`. That covers `EmojiPickWidget::FillList`, which can now pass the `QImage` straight through, the two emoji-pool tests, the shipped-sets test and the timing program. The timing program should report the GUI-thread time separately from the time until the decode has finished. The tests should pin down that the keys come out the same and in order after the wait. They should also check that a bare folder gives an empty map, and that `GetEmojiPixmap` still returns an 18×18 pixmap for a known code and a null one for an unknown code.